The program today has no built-in parameter help. `--help` and `-P help` do nothing useful. The `threads` setting is not honoured either, so a run always takes every core. It also cannot keep a copy of its output in a log file. We want three things. Asking for help should print the parameter help and exit successfully, with no search run. A `threads` value should cap the worker threads, and a negative value should be refused with a clear message. A configured log file should be written by process 0 only. Cluster users sharing nodes need the thread limit, and anyone running a batch job wants a persistent log.

Right now `process_entry` does the following. It builds the default store, parses the command line into overrides, and for a run calls `prepare_run`, which prints to `std::cout`. Then it either prints usage on failure or prints the banner for version. The search runs inside `failure_of`. Nothing applies a thread limit to TBB, and nothing tees output into a file. The parser can now return `command_action::help`, so the entry point needs a branch that calls `print_help(std::cout)` on rank 0 and returns 0, just as the other actions are handled.

The thread limit and the log have to be set up before `prepare_run`. Otherwise the preparation output misses the log, and any parallel work during preparation ignores the limit. So I add a helper, `start_log_and_threads`. It builds the effective store from `default_store()` and the overrides, reads the `threads` integer, and rejects a negative value with a `range_refusal`. For a positive value it emplaces a `tbb::global_control` with `max_allowed_parallelism`. The `global_control` has to stay alive for the whole run, so it lives as an `std::optional` in `process_entry`, not in the helper. The same goes for the `log_file_copy`. Zero means all cores, so nothing is set then. Only rank 0 starts the log, and only when `log_file_name` gives a non-empty name. The file itself is opened with `log.open()` at the start of the search lambda, once preparation has succeeded. That way a failed preparation probably leaves no stray file. A bad setting caught here fails inside the same `failure_of`, so all ranks end with status 1. The message should match what preparation would report, and I should check that it does.

Tests should pin down several things. `--help` anywhere, and `-P help`, should give exit status 0 with the help printed once. `threads` of -1 should fail with the refusal message and print the usage. `threads` of 0 should leave the parallelism unchanged. A log name should produce a file on rank 0 only, containing the preparation output.